The test helper header still carries two script-building helpers: a free steps(n) and toCastScreen(spot). It also splits one namespace into two blocks, and its top comment says it only runs scripts. The free steps shares its name and timing rule with Game::steps. I want the header trimmed to what the tests actually use, with its description matching what it offers, so the helpers are not duplicated or misleading.

Right now the header has two ways to drive the game. Free functions build script text: steps(n) emits "run 51*n" and toCastScreen clicks through Form1 and Form3. The Game struct drives the simulator directly, and its own steps(n) calls sim.run(51 * n). The timing rule (the 1 ms timers meet the 50 ms gate every 51 ms) is documented only on the free function. The namespace is also closed and immediately reopened between the two. Tests that need the game in a particular state probably go through Game now, which leaves the script helpers as dead weight whose name collides conceptually with the member.

I'll drop the free steps and toCastScreen, merge the namespace blocks, and move the 51 ms comment onto Game::steps so the explanation survives where the logic lives. I'll also change the top comment to say the header either runs scripts or plays the game directly. Keeping the free helpers "just in case" would leave two definitions of the same timing to drift apart. Before deleting, I still need to grep the test sources for any remaining script that calls steps( or toCastScreen(. A build of the whole test target is the real check here, since no behaviour changes and no new test is needed.